The stream's basic facts are defined more than once. The packet size in words and the 1 MiB transfer size are each written out separately. The little-endian word read is reimplemented in the counter check, the level meter and both test files. The start-of-run code computes the counter increments itself. When these copies drift apart, they could disagree without anyone noticing. Each fact about the stream format should have one definition that every part of the code and the tests share.

Right now the counter module keeps its own words_per_packet constant of 262144, commented as one full 1 MiB transfer. It also exports a word_at that assembles a little-endian word from four bytes. The level meter has a private word_at that memcpy's the bytes and relies on the host being little-endian. The two test files define mib as 1048576 and each read words their own way. prepare_run recomputes increment_position and increment_compteur from run_sizing::packet_words instead of calling the counter functions. So the same arithmetic lives in several places.

I will move the packet size and the word reader into a shared stream format header in a stream namespace, under the names packet_words, packet_bytes and word_at. The counter module then drops its constant and its word_at and uses stream::packet_words. I keep the byte-shifting form of the read rather than memcpy, because it does not depend on the host's byte order. Callers need updating. The transfer ring's check_counter switches to stream::word_at. The level meter casts the result to int32 for its samples. prepare_run calls counter::increment_position and counter::increment_compteur. The tests take mib from packet_bytes. The counter tests should still pin the increments for a few channel counts, including nb_voies of zero or less returning 0. A word read at an unaligned offset should match the old byte assembly.